Damaged MPEG-4 videos (DivX, Xvid, in Matroska or MP4) sometimes show B-frames in later groups differently depending on what the fast decoder decoded before. Some frames are shown by no way, and others come out as two different pictures when stepped forward and back onto. A group's pictures should not depend on earlier decoding, so every way of reaching a frame gives the same picture.

Today `DecoderSet::start` frees and reopens the fast decoder only when `reopenFast_` is set. Otherwise it reuses the fast decoder across starts, presumably flushing it. MPEG-4 Part 2 breaks this. A damaged picture header makes FFmpeg's decoder guess the width of the time code, and it keeps that guess past a flush with only a warning. Later groups then read their pictures' times with the wrong width. B-frame motion is scaled by those times, so the pictures differ from those of a decoder opened afresh. The exact decoder is always opened afresh, which is why the two disagree.

Flushing cannot clear state that FFmpeg itself keeps, so I reopen MPEG-4's fast decoder at every start. It runs one thread and is quick to open, so the cost is small. Reopening every codec would be needless, so I make it a per-codec trait in `traitsOf`. That trait feeds an `opensAfresh` flag on the fast config, which `start` checks beside `reopenFast_`. The config table test should expect the flag for this codec and for no other. A survey test over three of the damaged MPEG-4 sweep videos should find no frame drawn differently or left unshown.